Several sources, this fuzz target among them, have lines well past the width the project's formatter now enforces. Among them are long boolean conditions, one-line initialiser lists of QStringLiteral entries, wide FUZZ_CHECK calls and a long keyword string. Running the formatter over the tree rewrites them, so the files are out of step with the house style and produce noise in every later change that touches them. I want this file brought to the formatter's current output without any change in what the fuzzer accepts, tokenises or reports.

This file is a fuzz target. It holds a small model of the server's lexer (`serverTokens`), a character predicate (`isNameCharacter`), a set of function names treated as side-effect free (`pureCalls`) and a check (`couldChange`) that decides whether a token stream might modify data. `LLVMFuzzerTestOneInput` ties them together through `FUZZ_CHECK`. Nothing in its logic needs to move. The problem is purely that many lines run past the column limit the formatter applies. The same rewrapping is happening in the neighbouring lexer test, the Windows device-name helper and the quoting test, so this is one sweep across the tree, not a local fix.

I let the formatter produce the output rather than hand-wrapping, so a later run of the tool leaves the file alone. Hand-chosen breaks that differ from the tool's choice would just be rewritten on the next pass and bring back the churn. For the same reason I don't raise the column limit to fit the existing code. The other files in this sweep are being wrapped to the narrower width too, so the limit itself is settled.

The one place where rewrapping touches something that could carry meaning is the space-separated keyword list in `pureCalls`. The formatter splits the long literals at the width. That leaves odd fragments such as a lone "BETWEEN IS " or "ROUND " on their own line. It looks untidy, but adjacent string literals are concatenated by the compiler. What matters is that every fragment still ends with its trailing space, so no two names fuse into one word when `list.split(QLatin1Char(' '))` runs. I check the fragments for that explicitly: a fused pair like "MINMAX" would silently drop two names from the set and make `couldChange` report more statements as changing. I accept the ragged layout instead of regrouping the names by hand, because a hand regrouping would be rewritten again.

The other wrapped pieces carry no such risk. The comment condition in `serverTokens` is only split after the `||`. The `reads` and `changes` lists in `couldChange` keep the same entries, only rearranged into columns. `changes` still holds INTO, OUTFILE, DUMPFILE, LOCK, ANALYZE, UPDATE, DELETE, INSERT, NEXTVAL, SETVAL, NEXT, SET, CALL, DO, LOAD, HANDLER and PROCEDURE. The FOR … SHARE test and the `FUZZ_CHECK` arguments are split at commas and `&&` only. I compare the entry lists before and after to be sure nothing is lost in the reflow.

Beyond this file, the tree-wide run also reflows the lexer test's comment, its `changingWords` set and its `readingCalls` list. It touches the device-name helper and the quoting test's `pieces()` table as well, which becomes one entry per line. Those need the same care with string content, especially any list split on spaces. They are part of the same formatting pass and should go in together so the tree is consistent in one step.

For verification, the file should still compile. A second formatter run should report no changes. The fuzzer, run over its existing corpus, should behave exactly as before; the comparison I care most about is that the set built by `pureCalls` holds the same names. No new test is called for, since behaviour does not change. If I want a guard, a check that the project's formatter leaves the tree unchanged would catch drift in future, but that is probably a separate decision.